When a pending user write hides a server change, listeners can keep showing a stale value. This happens when the server turns a plain value the user sees into an object, and the value sits below the view's own location rather than at it. Priorities also go missing when a single update or merge both sets and removes children under one location: the location briefly looks empty and loses its priority. Listeners should end up with exactly what the server plus pending writes would give, as the randomized multi-client consistency run expects once everything settles.

Today `generateEventCacheAfterServerEvent` returns the view cache untouched when `shadowingWriteAtPath(changePath)` is true. The one exception is the "leaf replaced" case: the view's own event snap is a leaf, the complete server snap is not a leaf, and the server snap is unfiltered. In that case it resets `childKey` and recomputes everything. The check only looks at the top of the view. If the user sees a leaf at some depth between the view and the change path, and the server now holds children there that no write covers, the location's shown value has changed, but we drop the event. I want a helper, `replacedLeafAbove`, that walks down the event snap along the change path. It stops at the first leaf, because below a leaf the event cache holds nothing. It returns that leaf's path only when the replacement really shows. At the root that means the old complete-server test. Deeper it means no shadowing write at that spot and a non-leaf server child there.

Where the leaf sits decides the scope. If it is the view's own node I keep the old behaviour and reset `childKey`. Otherwise recomputing the whole view is more than needed, so I recompute only the child under `childKey` with `calculateCompleteChild` from the server snap and writes. I skip the patching branch even when the child is complete, and I compare the child whole with an empty child change path. At the exact change path the value may look unchanged, because the write still hides it, while the leaf above it did change.

The second problem is ordering. A pending removal or priority write makes the result depend on whether a location becomes empty along the way, since an empty location drops its priority. Patching one child can then give a different answer than computing the whole location, because the other children decide whether it empties. So when the write tree reports `hasWritesDependingOnOrder`, I reset `childKey` and recompute the whole view. I only do this when the complete server snap exists and is unfiltered, because then a full recompute is possible and correct. The write tree side keeps a count of visible order-dependent writes and applies sets before removals and priorities last. My side has to follow the same rule. `applyUserMergeTo` applies the non-empty writes before the removals in each of its two passes. `applyServerMergeTo` collects the children whose merged value is empty and overwrites them with the empty node after the others, so a merge that leaves data never passes through an empty state.

There is one filtered edge case in the patching branch. The event child is a leaf, the change goes below it, and the filtered server node no longer has that child because the server's new children pushed it out of the window. Laying the update over the leaf would keep part of a value that no longer exists. In that case I start from the empty node.

Alternatives I considered were recomputing the whole view for every shadowed change, or for every change while any write is pending. Both are simpler but cost a full recompute on hot paths. They would also mask whether the narrower conditions are right. Keeping the recompute tied to a found leaf, and to order-dependent writes only, keeps the common patching path unchanged.

Tests should pin down several cases. A write at a deep path under a leaf that the server replaces with children must fire a child change for the top-level child, both when complete and when filtered. A merge that sets one child and removes another must keep the parent's priority, from both user and server merges. Several writes at one place, some with priorities and removals, must settle so every listener matches the server. The randomized multi-client run should gain priorities, repeated writes before any answer, and cached clients to cover these.